A profile drawn across a large tile can have thousands of samples. Today the converter writes each one to the viewer as a text line, and the viewer parses them back, so the user waits too long. The viewer should be able to get a profile's samples through the memory it already shares with the converter. It should get a clear failure when the profile does not fit.

ProfileSampler::Answer samples the request and then formats the whole profile as text, one `profile-sample` line per sample after the begins line. For long lines that text is the slow part. The exchange now defines a `profile-shared` request that takes the same vertices. The samples go into the shared region past the grid, as SharedSampleDoubles doubles each. The only line sent is `profile-shared-samples`, carrying the begins numbers. I'm adding AnswerShared, which takes the region as a span of doubles. It reuses Sample, so the sampling and its failure reasons stay the same as in Answer. It calls WriteSharedProfile, and when that refuses for lack of room it answers with a `failed` line that says the shared memory has no room.

Splitting the work this way keeps ProfileSampler unaware of the layout and of the offset; the caller hands over the slice starting at SharedProfileOffset. The caller's dispatch and the shared-memory sizing, SharedBytesWithProfile, still need wiring and a check. Tests should pin down three things. A sampled profile written to the region reads back exactly with ReadSharedProfile, and its begins match. A region that is too small yields `failed` and is left untouched. A sampling failure comes back as the same `failed` reason Answer gives.